The commit-sync relaxation around a schema upgrade currently gets its SQL from the link's SQL dialect. Connection-level settings such as commit durability belong to the database engine, not to query-text generation. Each backend, including the embedded SQLite one, needs to supply its own relax and restore commands, and the upgrade driver should take them from there.

Today CommitSyncScope, in the upgrade driver, calls link_.dialect().relaxedCommitSyncSql() on construction and restoredCommitSyncSql() in its destructor, and passes each result to link_.configure(). SchemaLink now exposes engine() as its pure virtual, while dialect() is a plain helper that forwards to engine().dialect(). The engine is also where the sync pragmas now live: DbEngineSqlite returns "PRAGMA synchronous = NORMAL" to relax and "PRAGMA synchronous = FULL" to restore. So the scope should call link_.engine() directly. Keeping the dialect route would mean keeping connection settings on the dialect, which is what this split is meant to undo.

The include changes from data/SqlDialect.h to data/DbEngine.h, because SchemaLink.h only forward-declares DbEngine. The RAII shape stays the same: the destructor still restores the sync setting when the upgrade throws. I still need to check that every SchemaLink implementation overrides engine() and that the SQL Server engine has its own pair of commands. A test should check that configure() receives the engine's relax commands first and its restore commands last, even when an upgrade fails.